The C++ sources and tests are formatted by hand, and the styles clash. Some classes open their brace on the same line and others on the next. Some short functions sit on one line and others span several. Template headers are split in some places and not in others. Lines are wrapped at different widths. This makes reviews noisy, because reformatting shows up next to real edits. The wanted outcome is one consistent style across the project, applied everywhere by the formatter, with no change in behaviour. Every existing test should still pass unchanged.

The test file mixes styles. TestCatalogue opens its brace on the class line. Each themeRecords_data row sits on one long line. The `where` message in slotsFitPicturesPanelAndStars is wrapped before `.arg`. In firstFocusFollowsTabOrder the `unfocusable` set and the `std::find_if` call are broken early, at a narrower width than other code uses. The other sources have the same drift. Free functions like tobbelwerkBinary and toPixel are squeezed onto one line, while the inline endProgram override is spread over four. Template headers sit on their own line, and constructor initializers get one member per line. No single rule explains the current layout.

The cause is that nothing enforces a style, so each piece follows whatever its author preferred. I don't want to fix this by hand, file by file, because that would drift again. Instead I run the formatter over the whole tree in one pass and accept its output, even where it looks odd. The clearest odd case is the QTest::newRow chains. The formatter breaks between a string literal and the next string literal in a `<<` chain, so rows like "familie" get split even though they would fit on one line. That is the tool's rule, and fighting it with per-line suppressions would defeat the point. The same pass joins short template headers onto one line and packs constructor initializers. It moves class braces to the next line, expands free-function bodies, and keeps short inline member functions on one line.

This has to be layout only. Tokens must not move or change. The data-row names, the expected captions such as "thema : Pasen", the bool flags, the enum values and the row order in the `_data` functions must all come through untouched. The lambda in firstFocusFollowsTabOrder must keep the same capture and body. The members of the `unfocusable` set must stay the same. Joining a line must not merge comments into code. I should also scan for string literals that the formatter could re-split, although it leaves the contents of literals alone.

The reformat reaches several files at once: the catalogue tests, the shell tests, a PDF-rendering test helper and the exercise screen sources. Probably the rest of the tree should go in the same pass, so that no file is left in the old style. Any file that breaks under the new rules, such as macro-heavy code, needs a look before I accept the output.

No new test is needed, since behaviour does not change. The existing QtTest suites must build and pass exactly as before, with the same data-row names, so results can be compared row by row. I will also run the formatter a second time in check mode and confirm that it reports nothing. That shows the output is stable and that a future CI check would hold.